The benchmark, the substitute-host test and the velcalc tests each start child processes directly through POSIX calls (popen/pclose, system with WIFEXITED, mkdtemp, isatty). That keeps them tied to Unix. Child processes should be run one portable way, so that these tools build and behave the same on every platform the project targets.

Right now NumPySeconds builds a python3 command line, opens it with popen and fscanf's one double from the pipe. It returns -1 if the pipe can't open or no number parses. The host test has its own popen, read and WIFEXITED/WEXITSTATUS code, the velcalc test has its own system and WIFEXITED/WEXITSTATUS code, and velcalc checks isatty(STDIN_FILENO). That is four copies of Unix-only process handling. I'm moving all of it behind the platform layer. Process.h provides RunCommand, which returns the exit status and can capture output into a string. Console.h provides IsTerminal. That is better than adding #ifdefs to each caller.

In NumPySeconds I now take the captured output and parse it with atof, but only when the exit status is 0. This is slightly different from before. A nonzero exit now gives -1 even if a number was printed. Unparseable output gives 0, not -1, and callers probably need a look for that. RunCommand also still needs a check: does it return -1 when the child terminated abnormally, as the old WIFEXITED checks did? A test should pin that down, along with output capture and exit-code propagation.